In the command-line tool, every subcommand (info, build, formats, render, print) repeats the same pattern for rejecting malformed arguments. It reports the parser's own error when there is one, and otherwise a sentence saying what the command takes. The numeric options --dpi and --copies are each read with their own copy of the "default if absent, range-checked if present" logic, and render writes that logic differently from print. Please fold this repetition so each command states only what it expects. Messages, defaults, ranges and exit codes must stay exactly as they are today.

Each command handler builds an Args from its argument list. It then checks for a parser error or the wrong number of positionals, and sometimes for a missing -o. On failure it calls usageError, passing either a.error() or a fixed QStringLiteral sentence such as "info takes one file", "build takes IN.json and -o OUT.pmr", "formats takes no file", "render takes FILE.pmr and -o OUT.png" or "print takes FILE.pmr and -o OUT.pdf|OUT.png". The ternary that chooses between the two is copied five times. In three of those places the line is long enough to wrap. Nothing is wrong with the behaviour; the cost is noise and the chance that one copy drifts.

The numeric options show the same thing. cmdRender starts dpi at 300 and overwrites it with wholeNumber when --dpi is present. cmdPrint writes a conditional expression for --dpi with 600 as the default, and another for --copies with 1 as the default and a range of 1 to 9999. All three mean one thing: the fallback when the option is absent, the range-checked value when it is present, and nullopt when the text is not a whole number in range. The "--dpi takes a whole number from ..." and "--copies takes ..." messages are then emitted by each caller.

I will add two small helpers in the file's anonymous scope. badArguments takes the Context, the Args, the "takes" sentence as a plain const char* and the help text. It forwards to usageError with either a.error() or QString::fromUtf8(takes). A C string keeps the call sites short, and the sentences are ASCII, so the conversion cannot change them. numberOption takes the Args, the option name, the fallback and the bounds, and returns std::optional<int> exactly as wholeNumber does. It goes right after wholeNumber so it can call it.

I considered going further. The helper could own the whole condition, and the numeric one could report its own range message. The conditions differ by command, though: formats wants no positionals, info wants one file, and build, render and print need one file and -o. The range messages also differ in wording between --dpi and --copies, and in which help text they attach. Keeping the condition and the range message at the call site leaves every command's rules readable where they apply. It also keeps the helpers trivial. I will leave usageError itself unchanged.

On edge cases: when a.error() is non-empty, the parser's message must still win even if the positional count is also wrong. The helper keeps that order because it tests a.error() first. numberOption must yield the fallback only when the option is absent. A present but empty or non-numeric value has to reach wholeNumber and come back empty, not fall back to the default silently. render's dpi becomes const, which it can be now that it is assigned once. The exit code stays ExitUsage through usageError.

Tests should pin down that each command still prints its exact "takes" sentence when called with no file. They should check that an unknown option still surfaces the parser's message instead of that sentence. render without --dpi should still use 300, and print without it should still use 600. --dpi 9 and --dpi 2401 should be rejected, with the bounds coming from kMinDpi and kMaxDpi. --copies 0 and --copies 10000 should fail with the copies message, and all of these should keep returning the usage exit code.